When the operator names a port such as ftdi, ftdi:SERIAL, usb:VID:PID or usb:VID:PID:SERIAL, the programmer answers only that the COM-port is "not allowed". It does not say whether the name was mistyped, names a form this build cannot drive yet, or was refused by the system. The operator should be told which case it is, and shown the accepted port-name forms when the name is malformed. Apart from that, the program, read and verify runs, the prompts and the exit codes should behave as they do today.

The run code reaches straight down to the pin layer for most of its work. runOnPort calls line::open and gets back only a bool. If that is false it prints the single "not allowed" line and returns kNoPort. After the work it calls line::answering, line::releaseTarget and line::close. programTarget starts a chip erase through isp::chipErase, then picks the wait itself with line::sleepMs, using isp::kFastEraseMs on a fast run and the local kEraseMs of 2500 otherwise. Programming, reading and verifying go through image::programImage, image::readMemory and image::verifyImage, and those carry their own dependence on the line layer.

The pin layer is being replaced by a port that builds waveforms and chooses a transport from the form of the port name. Its open returns a status rather than a bool, so it can tell a refused device apart from a name this build cannot drive yet and from a malformed "ftdi:" or "usb:" name. With the old bool that difference never reaches runOnPort, which is why the operator sees the same message in every case. I want the run layer to stop knowing about the link at all and talk only to isp and image. So I go through isp::openPort, isp::portAnswering, isp::releaseTarget and isp::closePort, and through isp::programImage, isp::readMemory and isp::verifyImage, which now live under isp.

I could call port::open and port::answering directly from here, since the status type comes from the port header anyway. That would still tie the run to the link module, though, and isp's connect already drives the port. It makes more sense for the one module that speaks to the chip to own the port too. For the same reason the erase wait moves into isp as eraseChip(fast). The 2500 ms and the fast erase time are facts about the chip, not about the run, so kEraseMs leaves this file. A run that only kept kEraseMs here and called isp::waitMs would keep those facts split across two modules.

For the open failure I keep the existing first line for every status other than Open, so anything that watches for that text still sees it. Under it I print one extra line. NotBuilt says that the ftdi[:SERIAL] and usb:VID:PID[:SERIAL] names are not supported yet. Malformed lists the accepted forms and says that VID and PID are hexadecimal. Refused adds nothing here, even though the Opened result carries a why. Whether that reason is worth showing is a separate question for later. Every failed open still returns kNoPort, before the operator is prompted, exactly as today.

The rest of runOnPort keeps its shape. A run that lost sync skips the release and the second prompt. A port that stops answering mid-run still turns the code into kNotProgrammed with the "stopped answering" message. The port is closed on every path after a successful open. Beyond the wrappers I depend on, I still need to confirm that isp/readback.h declares readMemory and verifyImage with the same signatures, and that memoryKindOf and image::memoryBytes still come through the image headers once loader.h and readback.h are no longer included.

A test should pin down several cases. An ftdi or usb:VID:PID name gives the NotBuilt text and kNoPort. A "usb:" name with a bad tail gives the format text. A device the OS refuses gives only the first line. All of them should return before the Enter prompt. It should also check that a program run waits the fast erase time only when fast is set, and that a port which stops answering during programImage or verifyImage yields kNotProgrammed, with no release and no second prompt.